LD pruning spends more time than it should on preparation and on the pair test. Each row's missing, het and hom-alt counts come from a separate pass over the packed bytes, even though the bit planes that are built anyway already hold them. Each sparse pair test recomputes terms that depend on one row only. Each candidate partner costs a full dispatch. I want pruning to run faster on wide sample sets with some missing calls. It must keep exactly the same decisions about which variants stay and which go.

Today build_ld_bit_planes fills hi, lo and missing for every row in one pool task per row. The prune then gets each row's code counts some other way, probably count_packed_row_codes over the packed bytes. That reads the data a second time. The planes encode the counts directly: missing is popcount of the missing plane, hom_alt is popcount of hi AND lo, and het is popcount of hi minus hom_alt. So I will let the builder take an optional counts array and fill each entry inside the same task, right after that row's planes are written. For streamed rows I want one function that writes only what the pair test reads and returns the counts. That means hi and lo zero-padded to max(W, padded_words), missing of W words, and two and called cleared. The popcount loop gets a plain build and a popcnt-targeted build, picked at run time with cpu_has_popcnt, the same way the dot kernels already dispatch.

The counts are only right if bits at or past n_samples are clear in the last word. fill_row_planes already takes the last-word mask, and padding words are zeroed before counting, so the padding adds nothing.

The second cost is may_exceed. For every pair it recomputes A*Q − S², drop_loss and the top dosage (2 when sumsq exceeds sum, else 1) for both rows. None of these depends on the partner. I will split them into a small BoundTerms struct. The old two-row signature stays as a wrapper that builds the terms on the fly, so ld_sparse_missing_above keeps its behaviour. ld_prune_row_finish stores the terms on LdPruneRow once per row, along with whether the calls vary. One limit matters here: when called exceeds 2^24 the products could overflow int64. In that case I store zeros and a top dosage of 1. That is harmless because sparse_limit_ is already 0 when n_samples exceeds 2^24, so the sparse path never reads them.

The third cost is per-pair overhead. Right now the prune loops over j, checks a removed byte and calls the test for each candidate. I will add first_linked, which takes an array of row pointers and returns the index of the first linked one, or count if none links. Removed rows become null pointers in a live array, so the prune's removed vector goes away. prune_chrom_group then clears keep[r] directly instead of returning bytes. Two early exits apply when x has missing calls. If x does not vary, only a complete pair could link, so nothing can. Otherwise, when AVX2 applies (sparse_words at least kSparseAvx2Words and ld_dot_uses_avx2), a version compiled for avx2 and popcnt inlines the sparse steps. That is cross_sum_avx2, then the bound with the stored terms, then counts_above. Pairs whose missing total is over sparse_limit_ fall back to masked_linked, and partners that do not vary are skipped. In every other case the loop calls operator(), which should be the same test as before.

LdLinkTest's constructor, complete_linked and masked_linked move next to the kernels so the inlined version can reach may_exceed and the other internals. batch_avx2_ joins the constructor. kLdLinkFactor and kLdMafMargin move to the header with LdPruneRow.

Tests should check that the counts from the whole-matrix planes and from the one-row builder both equal count_packed_row_codes across many sizes. They should also check that the one-row hi and lo have length W+5 when padded that way, are zero past W and match the matrix planes before it, and that missing has W words. Separately, first_linked should agree with a plain loop over operator() across varied linkage and missing rates, including null entries and rows that do not vary.